When `explain` is given a report that is empty or stops before the database footer, it judges it as if it were complete and says nothing. A run never judges such a report, so explain should warn that the report is partial and that only its alignments are judged.

Today Explain reads the report file and, if no --length is given, takes the query length from LengthInReport. Then it goes on to judge whatever alignments the file holds. A truncated or empty report gives a verdict that looks like a run's verdict but is not one. The search side is changing so that a report counts only when blastall exited with status 0 and IsWholeReport holds. That makes the gap between explain and a real run plain.

I won't refuse a partial report. Explaining what a half report holds can still help when debugging, so I only print a warning through PrintError and carry on. I'll check with IsWholeReport from ReportSplitter so explain uses the same rule as the search. The warning names the file and gives the cause: "it is empty" for an empty report, otherwise "it ends before the database footer". That covers garbage bytes too.

The check comes after the length check, so a report with no length still exits with kExitUsage first. A test should pin down the warning text for an empty report and for a truncated one. It should also confirm that a whole report produces no warning.